The seat's main window should never let a customer end the seat. With a tray host, closing already sends it to the tray. On a desktop without a tray, though, closing pops a "do you want to exit?" question, and answering yes ends the program. That is not acceptable on a café seat. Closing should always just get the window out of the way, with the seat still connected and reachable.

Also, after the window is restored from minimised (task bar, tray, or a second start), the self-painted caption buttons, shadow and new window titles must show up correctly again.

Today closeEvent ignores the close in every case. If there is a tray icon and trayAvailable() says yes, it minimises and hides the window, so the tray icon can bring it back. Otherwise it asks the exit question through m_options.questions, guarded by m_askingExit against re-entry, and emits ExitConfirmed when the answer is yes. That path is exactly what has to go: the customer must have no way to end the seat. So I am dropping the question, the questions sink option with its QuestionBoxSink default, the ExitConfirmed signal and the m_askingExit flag. Whoever connected ExitConfirmed, probably the program class, needs a look so nothing dangles.

The new closeEvent still ignores the close. It always calls showMinimized(), and it additionally calls hide() only when there is a tray icon and a tray host. Without a tray the window stays minimised on the task bar, where a click restores it. I could have hidden it unconditionally, but then nothing on the desktop could bring it back without a tray. Minimising first in both cases also keeps the window state uniform, so a restore always comes from the minimised state.

That uniform restore path is where the second problem lies. The window paints its own frame, and the window procedures it installs lay out the caption buttons and the shadow from Wm::Size messages. When minimised, they were told of a 0 × 0 window. Coming back, nothing tells them the real size again, so the buttons and shadow stay misplaced.

I am overriding changeEvent for this. On a WindowStateChange whose old state had Qt::WindowMinimized and where the window is no longer minimised, I send the procedures Wm::Size. The wParam is SizeMaximized or SizeRestored, depending on isMaximized(), and MakeLParam carries width() and height(). Then I call update(), because the window system may already have shown the window before the procedures heard the new size. This covers every way back: task bar, tray, BringToFront after a second start. I am hooking the state change rather than BringToFront, which would miss a plain task-bar click. I call QWidget::changeEvent first and return early for other event types. That needs WindowProcedures.h and QWindowStateChangeEvent.

Similarly, since the window draws its own title, setWindowTitle alone leaves the painted caption stale until some later repaint. The notices' WindowTitleChanged signal goes to a small ShowWindowTitle slot that sets the title and calls update().

Tests should run closing both with and without a tray host. In both cases close() must return false and the window must be minimised. It must be hidden only with a tray, with no modal question left open, and the connection still up after a moment. After BringToFront it must be visible and not minimised. A second test, with the real skin installed, should check that the main caption buttons' x positions after a restore match those before minimising. The header comment also needs to say that closing without a tray minimises, and that nothing ends the seat.